The report test support still sets ISC_PASSWORD for the whole process while a generated server database lives, so that the test's and the program's connections can authenticate. It also builds the order hours run context with only a connection. The run context now expects an error log folder and the current day. The helpers should reach the server without process-wide environment changes, and should supply a complete run context.

Today RunOrderHours and GeneratedDatabase::Connection set the server and database on the IBCConnection by hand. In server mode, the GeneratedDatabase constructor puts test::ServerPassword() into ISC_PASSWORD through an EnvironmentGuard, and it holds there for the object's lifetime. That is global state: it leaks into anything else the process does while the object lives, and it ties the connection's credentials to an env var. The other test helpers probably already point a connection through test::PointAt, which takes the database and server and likely supplies the server login itself. Using it here keeps one rule for reaching the server, so I can drop env_, the EnvironmentGuard member and the support/Environment.h include from the header. I also need to update the header comment, which says ISC_PASSWORD holds the password. I still need to check that PointAt handles the embedded (non-server) mode, where Server() is empty, the same way the old setters did. I also need to check that the program run started from these tests gets its credentials some other way now that the env var is gone.

TRunContext now uses designated fields: Connection, Console, ErrorLogDir and Today. For the order hours run in tests, I leave Console empty, point ErrorLogDir at the temp directory so no log lands in the working tree, and take Today from db::Today(). The report and Herkunft tests should keep passing in both DbMode values against generated and demo data.